The Band menu's New and Edit entries open nothing. They only raise a request that no one answers, so a user cannot create a band or change one from the menu. Both entries should open the band dialogs. Saving an edited band should make it the active band, update the title, offset and display, and send its start frequency to the card. A test should cover this path.

Today BandMenus connects the New and Edit actions only to the newBandRequested and editBandRequested signals. Nothing acts on those, so the dialogs never appear. I want BandMenus to own the band dialogs and call them straight from the actions, so I drop both signals. The dialogs need a way back into the panel. They have to refresh a slot's four menu entries after a save, and they have to make an edited band the active one. I give BandMenus a small host interface that does those two things. showBandPresent already does the first. A new activateEditedBand does the second. It copies the number, name, start, end, offset and correction into the active-band registers, sets the window title and offset box, sets the display and VFO frequency, then reruns setDecPoint and doTheMath.

The test should pin down the edge case that matters. The band being edited is not the current one. Slot 3 is active and slot 1 is edited to a start of 1810000. After Save, slot 1 is active, bandStart and the display are 1810000, and the title is the padded "160m" name. The card gets the tuning word for 1.81 MHz from a 100 MHz clock, and a fixed count of writes. The band lines still carry the old code 3. Slot 1's file holds the new start. Help and About get menu wiring in the panel in the same pass.